The server-file parsing for OstrelServer.xml lives inside the main form's configuration class. There it is mixed with filling the form's own maps and with popping up error message boxes. Because of that, the rules for what makes a valid server file (names, device ids, port ranges, overlaps, defaults) can't be checked or reused without the GUI form. I want the file reading and validation separated from how the form stores the result. The form should behave exactly as it does today: the same defaults, the same refusals, the same warning texts, and the same skipping of unknown device types.

Today `MainFormConfig::ReadServerFile` does everything in one pass. It loads the XML into a `JexXmlItem` and reads the server name, checking it with `config::IsSafeConfigName`. It reads the Mode and Ignore flags and the client address and port, with a default of 3003 when absent. It reads the server port, replaced by 3001 when it is zero or less, and the sub-servers with their channel ranges. It then walks the devices only when "Ports" is a list whose first child is a "Device". For each device it rejects an unsafe name, a repeated name, an id below zero and a repeated id. It then skips devices whose type is not in `deviceTypeCatalogue`. For kept devices it builds `DevicePortData` ranges, rejects a range that `config::PortRangeFits` refuses, and rejects any port already in `portOwners`. Every refusal goes through a local `ShowError` message box and returns false.

The need comes from that entanglement. The parsing rules are bound to the form's members and to `platform::MessageBox`. Nothing else can use them, and a test can't exercise them without the form. I plan to move the reading into a `config::ServerFileReader` that owns the XML walk, the validation and the error reporting. The form supplies callbacks: `OnSettings`, `OnDevice`, `OnRange` and `OnPort`. The reader probably has to show the same message boxes itself, so the caption moves there too, and `MainFormConfig::kErrorCaption` just refers to it. `ChannelRange` and `SubServerData` move into the config namespace, and the form header keeps the old names as aliases so existing users compile unchanged.

I prefer callbacks over having the reader return a finished structure. The form's storage is several maps keyed in different ways: by id, by name, and by port. The catalogue filter is a form concern. A callback lets the form decide what to keep without the reader knowing about `deviceTypeCatalogue`. `OnDevice` returning false tells the reader to skip that device's ranges, which reproduces the old `continue`.

The order matters, and the reader must preserve it. Settings have to arrive before any port, because `OnPort` reads `ignoreMode` to compute `IsInput`. On an invalid server name, the old code returned before touching `GlobalServerName`, so the reader should validate before calling `OnSettings`. Name and id checks, including duplicate detection, ran for every device, even ones later skipped for an unknown type. A skipped device's ports were never range-checked or overlap-checked, and they did not occupy ports. The reader has to track occupied ports itself, since it no longer sees `portOwners`. Only ranges of accepted devices may count toward that. A range was stored in the device's map before its ports were checked for overlap, so `OnRange` fires before the `OnPort` calls. A missing "Ports" list or a non-Device first child still returns true after the settings are applied.

The clearing at the top of `ReadServerFile` stays with the form. `OnDevice` clears `devicePorts[name]` as the old loop did. I also want to confirm that every other user of `SubServerData` and `ChannelRange` still builds against the aliases. The warning texts should move verbatim into the reader.

Tests should target the reader with fixture files and recording callbacks. They should pin down the port defaults 3003 and 3001 and the server port falling back when it is zero or negative. They should also cover rejection with the same text for an unsafe server or device name, a duplicate name, a negative id, a duplicate id, an out-of-table range and an overlapping port. Other cases to cover: an unknown-type device producing no range or port callbacks while still taking part in duplicate checks, no devices when "Ports" starts with another tag, and settings arriving before any port callback.